The demo's greeting is fixed: the sender, the wish and the recipient can't be set when it is started. People want to pass their own text for each on the command line, with `--from`, `--wish` and `--to`, each followed by its text. Right now the reader only knows on/off flags, and the splitter drops every double quote, so a greeting can't contain a quote character. Words should be split the way Windows splits a command line, so a typed `\"` reaches the text as a quote. An option given with no text after it should be refused with a message that says so, not with "unknown option".

Today `SplitCommandLine` treats every `"` as a toggle for quoted mode and copies every other character as it is. A backslash is an ordinary character, and no quote can ever end up inside a word. `ReadCommandLine` matches words only against `program.flags`. `AnswerCommandLine` keeps the split words in local `std::vector`s that are freed when it returns. That was fine while a flag only set an integer. A text option, though, has to hand the caller a pointer into that storage, and that pointer would dangle once the function returns. So the caller must own the storage. I'll have `AnswerCommandLine` take a `CommandLineWords` from the caller and fill its `storage`, `words` and `count`. The `<vector>` include can go from this file, probably because the header that defines `CommandLineWords` brings it in.

For splitting I'll follow the Windows rules rather than a simple "backslash escapes the next character" rule. A simple rule would damage paths: `a\\b` has to arrive unchanged. The rules are:
- A run of backslashes stays literal unless a quote follows it.
- Before a quote, the run is halved.
- An even run then lets the quote toggle quoting.
- An odd run turns the quote into a literal `"`.

I'll count the run, write out the right number of backslashes, and move `c` either onto the quote or onto the last backslash. Leaving it there lets the loop's own step move past it.

For reading, each text option in `program.texts` is tried before the flags. If a next word exists and it doesn't start with `--`, that word becomes the value and is consumed. Otherwise the option is refused. `refusedWord` is set only if nothing was refused earlier, so the first problem is the one reported, and `textMissing` marks it. The refusal output then reads "option '%s' needs a text after it" instead of "unknown option". Because the check is done on the split word, a quoted `"--to"` still counts as the option.

Elsewhere, `ProgramCommandLine` needs a texts array and its count, and `CommandLineReading` needs `textMissing`. Every place that builds a program has to pass the extra fields:
- the desktop main, which probably needs a look;
- the Pocket PC `WinMain`, which also switches to UTF-8 so that a character the font can't draw is named as it was given;
- the fuzzer, which must drop its trap on quotes inside words, since words may now contain them.

The tests should cover these cases against a single `--to` text and a `--fullscreen` flag:
- a plain word, and a quoted option followed by a quoted text with a space;
- escaped quotes inside a quoted text;
- doubled backslashes not followed by a quote, which stay as they are;
- an even run of backslashes before a closing quote, which halves to one backslash;
- `--to` at the end of the line;
- `--to` followed directly by another option.

The last two must give Refuse with `textMissing` and leave the text untouched.